While the automatic stock regularization ("Regularización Aut.") waits for a warning or for the final question, the stock rows it has read stay locked, so tills on other workstations cannot sell those articles. The count should lock nothing while the person decides. A sale made meanwhile should be kept on top of the count, and "No" should leave nothing.

Today Regularizar reads each row's stock from TARTICULOALMACEN with WITH LOCK, in the caller's ReadCommittedNoWait transaction. The row then stays locked until the person answers and the window commits or rolls back, so a till selling the same article hits a lock conflict. The adjustment is inserted into TREGULARIZACION as a difference, and the insert trigger probably adds that difference to the stock row as it stands when the row is written. Because of that, the lock is not needed to keep the result correct.

So I drop WITH LOCK. I declare the code procedure and the stock read as writing nothing, and the insert as repeatable. Then a held transaction wrapped around tx in the window can let go while the person decides, and on "Sí" it writes the adjustments again and commits. Replaying the same differences keeps a sale made in between: the stock ends as the count minus what was sold since. The header comment for the service has to say this instead of "read and locked". The window test should count black CAM001, sell an S from another process while the final question waits, and check the S stock on OK and on Cancel.